The level range and default level for the computer opponent are defined in two places: one set for the game and another in the GTP front end. The game's help text and option checks, the GTP tool and the simulator can each drift apart on what a valid level is. The level limits should come from a single engine-level definition, so every front end accepts and documents the same levels.

Today this options file takes kMinLevel and kMaxLevel from the game's opponent header. It uses them in the help text, in the --level rule built by levelOption, and to look up engine::levelSettings for the top level's exact-solve depth. The GTP program reads its own gtp::kMinLevel, gtp::kMaxLevel and gtp::kDefaultLevel. The opponent logic is about playing strength, not about the game screen, so I am moving the opponent header under engine/. That makes the level bounds engine::kMinLevel and engine::kMaxLevel. The two front ends keep their own defaults, named engine::kDefaultGameLevel and engine::kDefaultEngineLevel, because the game and the GTP tool probably do not start at the same strength. I could keep unqualified aliases in the game namespace, but that would just bring back a second source of truth.

Here I change the include to the engine header and qualify each use. I also break levelOption's initializer across lines so it stays readable. The options header, the GTP main, the simulator and the tests all need the same renaming, and StartOptions::level now defaults to engine::kDefaultGameLevel. The tests should confirm that the help text and the refusal messages, such as "--level takes a level from 1 to N", still use engine::kMaxLevel as the top level. They should also confirm that kMaxLevel + 1 is still refused.